Pruning and merging the free-rectangle list compares every pair of rectangles on every call. When the packer calls these again and again on a list that has barely changed, it repeats comparisons whose answers it already knows. I want repeated calls to skip that redundant work, and I want the output to stay exactly the same.

Today prune walks the list from the back and tests each rectangle against every other one for containment, erasing as it goes. merge restarts a full i<j pair scan after every union, up to MERGE_MAX_PASSES times. If the list came out of an earlier prune or merge and only a few rectangles are new, most pairs have already been ruled out. That holds only if rectangles are never edited in place and the defects passed to merge do not change. So I will make this opt-in with a defaulted `tracked` argument, and every existing caller keeps the old path. Survivors get marked in a per-rectangle byte. Two marked rectangles are then not compared again, and marked ones are tested only against unmarked ones. New rectangles must start unmarked, so carveOut has to clear the marks on whatever subtractDefect returns.

I will keep the unmarked indices in a fixed array of 64 and fall back to the full scan when there are more, so there is no allocation. In prune, I mark removals instead of erasing them in the middle of the loop. That keeps indices stable and the order of removals the same. merge marks everything only when a call ends with nothing left to join. A test should check that tracked and untracked calls give identical lists, including ties between equal rectangles and the case with more than 64 unmarked rectangles.